The descriptions of edits that the program shows to the user are always in English, even when the rest of the interface runs in another language. This covers score changes, competitor and team changes, registration field changes and match information changes, including words like "created", "removed", "(empty)", "yes" and "no". A user working in Finnish sees a mix of languages in the edit history. Every user-visible word in these descriptions should be translatable. With no translation installed, the English text must read exactly as it does now.

Today every word in the edit descriptions is a QStringLiteral or a Latin-1 literal. The helpers shown, fromTo, competitorSubject and yesNo, take ready strings or build them from literals. The builders scores, registrationPart, competitor, team and matchInformation pass literal field names like "name", "club" and "gun". Score target names come from QString::fromLatin1(Targets[i].caption). None of this passes through Qt's translation machinery, so lupdate cannot find these strings and no translator can change them.

I want each literal wrapped in a tr call that lupdate recognises and that carries a stable context. This file's helpers live in an anonymous namespace, not in a QObject. So I declare a small struct Texts that uses Q_DECLARE_TR_FUNCTIONS(karvio::EditDescription), and I call Texts::tr everywhere. The registration planning code is moving the same way, away from a local tr wrapper around QCoreApplication::translate. I prefer the struct because lupdate extracts Texts::tr("...") under the declared context. A hand-written wrapper that hides the literal behind a parameter is easy to get wrong, and lupdate may not attribute the strings to the right context. Naming the context karvio::EditDescription keeps all these strings together in the translation file.

Two places build sentences by concatenation: "Team " plus the team name, and a group name plus " shots". A translator cannot reorder concatenated pieces. So these become "Team %1" and "%1 shots" with arg. With no translation the output is the same text as before. The match-information lambda takes a const char* and converts it with fromLatin1. It has to take a QString instead, so that it receives the already translated label. The group names from matchGroup(group).name stay as fromLatin1. They are discipline codes, and the print output code treats codes as the same in every language. The arrow and the ", " joiner also stay literal.

The target captions are shared data, not strings owned by this file. I translate them with QCoreApplication::translate("karvio::Targets", caption) before lowercasing them. That only works if those captions are marked for extraction under exactly that context where Targets is defined, probably with QT_TRANSLATE_NOOP. That still needs a look. If the marking is missing, the lookup falls back silently to the English caption. The toLower call now applies to translated text. That is acceptable for the languages in question, though a translator should know the word appears lowercased in mid-sentence.

There are a few edge cases with arg. In competitorSubject, "No. %1 %2" gets the number first and then the name. QString::arg replaces only the lowest-numbered remaining marker and does not rescan the substituted text, so a name containing "%2" does not disturb the result. The same holds for "Team %1" and "%1 shots". The strings "yes", "no", "shot" and "not shot" are short and ambiguous. They share the EditDescription context, so a translator sees them next to their neighbours. Disambiguation comments can come later if a language needs them. The .ts files need regenerating so that the new context and strings appear.

A test should pin down that, with no translator installed, every description is identical to the current English. That includes "Team <name>", "<group> shots", "(empty)", lowercase target captions and "Match information" with "confirmed" when nothing changed. A second test could install a small QTranslator for the karvio::EditDescription context and check that, say, "created" and "Team %1" come out translated while the group codes and the arrow stay unchanged.